The tree list base class has no way for a derived control with real columns and bands to answer the painter's and layout code's questions about columns and bands. That covers captions, alignments, fonts, colours, header glyphs, sort state, visibility, memo columns and cell text, plus the painting of one cell. The same gap blocks it from taking part in layout caching and header relayout. We want a column-and-band control built on the tree list, so the base class must let such a control supply this information. The plain tree list, which has no columns, must keep behaving as it does now.

Today TCustomcvTreeList lays out and paints headers and rows, but it has no notion of column components or bands of its own. GetColumnDisplayWidth is non-virtual. Text comes through GetNodeString. Nothing lets a derived class supply a band caption, a column's header glyph or sort state, or paint a cell through a column editor. A new TCustomcvTreeListControl is coming. It registers column components in absolute order, places them in band header rows and keeps cell texts in TcvTreeListTextNode. It needs hooks in the base class that the shared painting and layout code can call.

I will use virtual methods on the base class and have the control override them. The alternative is event callbacks, which the custom-drawing section already uses for Has... tests. Events suit per-item user overrides. Column data is structural, though, and the control owns it, so virtuals are cleaner and cost nothing when unused.

Each default must describe a control with no columns. GetAbsoluteColumnCount returns 0. IsColumnVisible returns false. Captions are empty. Alignment is left for columns and centre for bands. GetColumnColor and GetColumnFont fall back to the control's own Color() and Font(). IsColumnFontAssigned is false. The glyph is nullptr and the sort state is csNone. GetDefaultColumnWidth returns 100. GetCellText defaults to GetNodeString, so existing text lookup keeps working. DrawCellContent takes the cell described by TcvTreeListCellViewData, so I include that header. Its default does nothing, because the control paints through the column's editor class. DeleteNodeValue is a no-op here, since only text nodes hold per-column strings. RestoreLayout is an empty hook for the layout storage.

Two defaults carry real behaviour. IsBandHeaderWidth reads the tloex_ColumnEdgeSizesBand option from FOptionsEx. UpdateHeaderLayout calls LayoutChanged. The control overrides UpdateHeaderLayout to adjust the automatic header-panel height when that is on. GetColumnDisplayWidth becomes virtual so the control can answer from its cached widths. I need to check callers inside the base class that might rely on the non-virtual version during construction, because virtual dispatch there would not reach the override.

In the protected section I add ClearLayoutCache, RefreshLayoutCache and RefreshVisibleColumnCache as empty virtuals. They sit beside the existing RecalcColumnWidths and AdjustHeaderPanelRowCount hooks. The base class can then tell the control to invalidate its cache wherever it already relayouts. Where exactly those calls go in the base implementation still needs a look, because every path that moves or resizes a column must clear the cache. The (void)param, value idiom keeps unused-parameter warnings quiet in the inline defaults.

Tests should pin down two things. First, a plain TCustomcvTreeList behaves as before: it has no columns, GetCellText equals GetNodeString, and UpdateHeaderLayout triggers LayoutChanged. Second, a derived control's overrides are actually reached by the painter and layout code. That means a cached GetColumnDisplayWidth and a caption from a column component. Cell painting should reach DrawCellContent with the right rectangle and column.